The short-write warning in the image writer thread is one overlong call whose continuation line runs past the project's line-length limit. It is hard to read and review. Rewrap it to fit, with the logged message and its behavior unchanged.

When an image write ends with bytes still remaining, ImageWriterThread calls Logf at warning level under the "board" tag. The message gives the address, the bytes sent, the total, and whether the write was aborted or timed out. Right now the format string and the address share the first line with the call, and the remaining arguments go on one continuation line. That line runs well past the width the rest of the file seems to keep. Nothing is wrong with how it behaves. The problem is that a long line makes it easy to miss, in review, which argument matches which format specifier.

I'll leave the format string alone on the first line and split the arguments by meaning. The address, sent count and computed total go on one line. The aborted/time-out choice gets its own line. I'm not splitting the string literal itself, because keeping it whole keeps it easy to grep. The arguments, their order, the whole test and the assignments to s.end and s.data that follow all stay as they are, so no test change is needed. A build that compiles cleanly is enough to confirm it.